The program that measures how a hung or slow player.exe burdens the server's thread says it runs with "all nine settings set". The instance now has eleven settings, so the header comment and the printed heading no longer match the setup. Both should state the true count.

This program sets up an instance, adds a file, and then times the thread's message loop four ways: while the player works normally, while it hangs for 8 s, and while it answers every message after 300 ms and after 1900 ms. The header comment and the first printf both say the instance has "all nine settings set". The setting count has probably risen to eleven elsewhere in the project. If so, the text is now wrong, and anyone reading the report or the comment would think two settings are off during the measurement.

I will change "nine" to "eleven" in both places so they agree. The count stays a literal string. Working it out from the settings list would be more robust, but that is more than this small fix needs. I still need to check that the code which sets up `bound` really does set all eleven settings. If it does not, the new wording would be wrong too, and that setup would need fixing as well. The timing logic stays the same.